When one picture or fragment is missing and many help pages show it, the check report repeats the same finding once per page. This buries the other problems. Each such fault should be reported once, and the report should still list every place it occurs.

Right now flush() hands every pending Finding to m_report.add in order. Nothing is combined, so a missing image that three pages reference gives three reference-missing findings with identical messages. I want to group them in flush(). The key is the kind, the message and the languages, joined with the control characters U+0001 and U+0002 as separators. Only kinds that start with "reference-" and fragment-missing are grouped. Other kinds say something distinct about each place, so they stay separate. I keep a hash from key to the index of the first finding added. A later match appends its entry, name, file, line and element to that finding's morePlaces and is not added itself. Including languages in the key keeps a fault that differs per language as separate findings.

Finding needs a morePlaces vector of a small place struct. The JSON output should list every place, the first one included. The text output should say how many more places there are and name the first of them. A test should use three pages that all show one missing picture. It should expect one reference-missing finding and JSON places in entry order 0, 1, 2, each with its file and line. It should also expect the text to say "the same in 2 more places".